Signing through the PKCS#11 provider cannot timestamp against a TSA that wants something other than HTTP Basic, such as Kamu SM, whose account is a customer number plus a password that must not be sent as Basic. The provider should honour the configured timestamp authentication scheme, the way the extend command's timestamping does, so that these authorities grant tokens during signing too.

Today `Pkcs11SigningProvider::_timestampImprint` calls `net::TsaClient::requestTimestamp` with the password, URL and user name. That overload sends Basic whenever a user name is present, so the scheme chosen for the timestamp server is lost at this point. The server description already carries an `auth` field. I store it in the constructor as `m_timestampAuth`, next to the URL, user name and password. Then I call the overload that takes a `net::TsaAuthentication` built from scheme, user name and password. That struct holds only views, but it lives just for the call, and the members it points into outlive it.

Basic means nothing without a user name, and the old path sent no header then. So when the scheme is basic and the user name is empty, I downgrade it to none, as the default context does for extend. Kamu SM is passed through unchanged even with an empty or non-numeric customer. The client reports that with its own message, which already lands in the "TSA request failed:" wrapper here. Tests should cover three cases: basic with no user name sends no Authorization header, kamusm sends the identity header and no Basic, and a kamusm refusal reaches the SigningException text intact.